The member access level lookup seeds the tiers as Basic, Standard, Premium and Travel. The tiers should instead read Basic, Silver, Gold and Travel, matching how the membership levels are actually named. Pages and saved records that show the level description should carry the new names.

The schema seed fills AccessLevels with IDs 1 to 4. IDs 2 and 3 currently carry the descriptions 'Standard' and 'Premium'. Only those two labels need to change. IDs 1 and 4 keep their text, and every ID stays the same, so anything keyed on MemberAccessLevelID keeps working. Travel keeps ID 4, so the TravelMembership handling should be unaffected.

The insert runs only when the table is empty, because of its WHERE NOT EXISTS guard. That means an existing database keeps its old descriptions. If deployed data matters, it probably needs a separate update, and I still need to check that. The page tests assert the descriptions directly. The saved-record check should expect "MemberAccessLevelDescription=Gold;MemberAccessLevelID=3;". The lookup-order check should expect Basic/1, Silver/2, Gold/3, Travel/4, which pins both the new names and the identifier ordering.